Resolving the host texts of a status check blocks until every lookup has ended. A single name that the resolver never answers holds back every machine until the shared deadline, including numeric addresses and names that resolved at once. Probing, and with it every answer, waits on the slowest lookup. Each result should instead be handed over as soon as its own lookup ends, so the caller can start work on it right away. A lookup that is still pending should not stall the caller's event loop.

Today ResolveEach starts a thread for each name, resolves numbers and LOCALHOST inline, then joins every thread before returning one vector. Each lookup already ends by the deadline because ResolveAll abandons it then. The join is what serialises the caller: StatusCheck::Run cannot place a single machine until the last lookup returns. I want results delivered incrementally, and in a form the caller's poll loop can wait on next to its other descriptors. So I am turning the function into a Resolutions object. It exposes a descriptor that becomes readable when some lookups have ended, TakeEnded to return those results with their index into hostTexts, and AllTaken to report whether every result has been taken.

Behind the descriptor I plan an eventfd and a mutex-guarded list held in a shared_ptr. Each name's thread is detached and holds its own copy of that shared_ptr. Joining in the destructor would bring back the same stall whenever the caller finishes early, for example when all machines are decided or a stop is requested. A detached thread that outlives the object can still write its result safely, and it ends by the deadline anyway. Numbers still resolve inline in the constructor, so the first TakeEnded already returns them. The caller has to change too: Run now needs to admit machines in batches, so AddKnownAddresses and the sweep start-up take the admitted indices instead of handling everything at once. Tests should pin down that a numeric text is returned on the first TakeEnded while a slow name is still pending, that indices map back correctly, and that AllTaken becomes true only once every result, numeric and name alike, has been taken.